In the easy game, blows come as fast as they do in the normal game. Monsters held in contact and trap floors hit the hero again and again, and a second monster can strike right after the first. The easy game should space these blows out and give the hero a grace after each one. Recordings made under the older rules must still play back exactly as they were recorded.

The rules are versioned. Each RuleChange names the version that first brought it, through FirstRulesWith. Right now kCornerHelp and kDeadHeroGainsNothing both arrive at version 2, and kNewestRules is 2. Pacing blows differently in the easy game changes how a game plays frame by frame. So a recording made under rules 1 or 2 would drift out of step if the new pacing reached it. That means the pacing needs its own gate: a new kEasyGameSpacesBlows that starts at version 3, with kNewestRules raised to 3 and the static_assert extended to cover it. Folding the pacing into an existing change would quietly alter version-2 replays, so I am not doing that.

The combat and trap code still needs checking. It should look at both the easy difficulty and the rules in play before it lengthens the interval and applies the grace. The test should pin down a few cases. Under the newest rules, easy blows come about every 150 frames, a monster coming back within the grace strikes when the grace ends, and a second monster or a trap does not land a blow during the grace. Under rules 2 or 1, the easy game should keep the normal cadence and the normal flash.